The game only runs when started from its own folder. It cannot be installed anywhere, and it cannot be pointed at other data, levels or a different high score file. There is no full-screen or mute choice and no --help or --version. When the data is missing, the message assumes the wrong working folder. I want a real command line, a data-folder search, per-user scores and settings, and clear exit statuses.

Right now `startUp()` takes no arguments. It opens the window, loads the data files from the current folder and builds the high score table on the fixed `HIGH_SCORE_FILE`. When a data file is missing, `requireDataFile` fails with a hint to run from the game's folder. Nothing reads argv, so the install location, the choice of levels and the scores path are all hard-wired.

I'll divide start-up into two steps. `planStart(argc, argv, plan)` runs before Allegro is initialised, so that --help, --version, usage errors, a missing data folder and a level that fails to load all end with a plain message and a status: 0, 1 or 2, or -1 to continue. It fills in a small struct holding fullscreen, mute, the scores file with its shipped seed, and the settings file. `startUp` then takes that struct. The header now needs `HIGH_SCORE_FILE`, so it includes the high score header. The caller in main probably has to change as well. Tests should cover the exit status for each case, including a level that doesn't load giving 1.